Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This causes noisy diffs and makes format checks fail. The sources should be reformatted to the configured style, with no change in behaviour.

In this SSE helper file, the one-line body of `total` goes past the column limit. It adds the low 64-bit lane of `sums`, taken with `_mm_cvtsi128_si64`, to the high lane, which it gets by unpacking high into low. I will break that expression at the `+` and align the continuation under the first operand, which is what the formatter produces. The same formatter pass probably touches other files as well. It splits some long lines (array and init-list returns, loop bodies) and joins others that now fit on one line (constructor parameters, short functions, switch cases). That suggests the column limit or the short-function setting was changed and everything was rerun.

This is whitespace only. The operands, the casts and the order of evaluation all stay the same, so codegen and results do not change. No new test is needed. The existing tests for the predictors that use `total` should pass unchanged, and the format check should report this file as clean.